The sample dashboard shows almost no range of charts. Its split-view tab holds only the price table and three plain charts (two line types and one more), and the province map sits alone on a second tab. Screenshots therefore never show pies, cross-sections, seasonal charts or axis and series options. The chart index entries are also filled with the table's row columns rather than the fields a chart keeps. I want the first tab to show a wide spread of chart kinds, with realistic per-chart option settings and date queries. The chart components are now registered, so the sample page should exercise them.

Today `chartState` builds each chart's `indexes` array from `indexRow(def(n))`, which is the row shape the table components use. `seasonChartState` does the same before adding `isSeason`. The `optionCfg` is always exactly `type` plus the legend widget entry. The `query` is always latest-date with the given `years` count and unit 1. On the dashboard, the spot split view has two rows of two: the table and a line chart above, raw-material prices and social inventory below. The map chart sits on the second tab.

The first thing to fix is the index entry. A chart's settings keep a narrower set of columns than a table row, namely id, name, unit and frequency code and name. I'll build that object from the `IndexSpec` in a small helper instead of reusing the row, and use it in both `chartState` and `seasonChartState`. The existing `frequencyName` already gives the frequency label. That keeps saved chart states shaped like the ones the components expect, instead of carrying table columns they ignore.

Next, charts need per-chart option items. I could add one parameter per known widget, such as axis units or the series options. But the option config is just a map from widget class name to its settings, so I'll take a whole `QJsonObject` of extra entries and merge it over the base `type` plus legend object. Because the entries are inserted after the base ones, a caller could in principle replace `type` or the legend entry. That's acceptable for a sample generator, and the comment should say what the argument is for. The query gets the same treatment: an optional object, where empty means the current latest-date query with unit 1. I'll pull the latest-date object into a helper so callers can request a different unit without spelling out the keys. Both new parameters default, so existing calls such as the raw-material chart keep their current option config and query.

For the layout, the first tab becomes two rows. The top row holds the table, the three-city rebar line chart with axis units shown, and the inventory chart as type 7. The bottom row holds four charts: the raw-material composition as type 3 with transposed series options and no max/min (a pie, judging by its purpose), the three-city cross-section as type 11, a seasonal crude-steel chart using `CPMarcoIndustryChartComponent`, and the province map moved in from the second tab. The composition and cross-section charts use a latest query with unit 2 instead of 1; what unit 2 means in the component should be checked. The second tab then shows the raw-material line chart alone. Splitter sizes change to fit three and four panes.

Elsewhere, the chart component classes have to be registered with the widget factory, or these items won't instantiate. The screenshot taker should also wait until visible chart views report ready before taking a picture. Index 34 must exist in the sample definitions for the seasonal chart, and `endDate.year()` drives its range. That needs a look.

A test should build the sample pages and check the following. Every chart's index entries carry exactly the five chart columns. `optionCfg` holds `type`, the legend, and any merged option entries. A chart built without options or a query still gets the latest-date query with the given years and unit 1. The composition and cross-section charts carry unit 2. The dashboard's first tab contains the seasonal and map items.